The store still keeps Qt SQL alongside its direct SQLite access. Each catalogue holds a second Qt SQL connection, and errors have two translation paths. Everything should go through the single direct SQLite layer, so one path opens, reads and reports database failures.

Today the error module turns a QSqlError into a user message through MessageSqlError. It reads nativeErrorCode as an integer and, when that succeeds, maps it with CauseSqlite. Otherwise it falls back to TCauseEchec::Autre, and either way it appends the driver's text. That helper exists only for the Qt SQL path: ExecuterSql and Suivante, plus the Qt SQL connection that TdmKestravel opens when avecQtSql is set. Since I'm dropping that connection and those helpers, and the tests now read rows through Interroger, TInstructionSql and Etape, MessageSqlError has no callers left. It goes, along with its declaration, the QSqlError forward declaration and the QSqlError include.

I'm not keeping it as a thin adapter. A dead second mapping would drift from MessageSqlite, which asks sqlite3 directly for the extended code and the system errno. That gives a sharper cause than parsing a driver string. Before removing it, I still need to search the project for any remaining MessageSqlError or QSqlError use, and probably drop the Qt SQL module from the build. The test needs to pin down that a step interrupted midway raises an error mentioning "interrupted" rather than quietly ending the rows.